Bulk-sending many screens takes longer than it should. Each screen is compiled only when its own send begins, while during the current screen's send the link mostly waits on the controller between blocks. The next screen's compile should be made during that wait, without sending anything, so its send can reuse what was kept. The kept compiles must also survive this. Today a part that is identical in several screens belongs only to the screen that used it last, so forgetting one screen can drop a part that another screen still relies on.

In the kept-parts store each KeptEntry records a single owner and the compile round that last touched it. keepParts stamps the front entry with the current owner and round, then drops every entry whose owner is this screen but whose round is not the current one. ForgetCompiled drops every entry whose owner matches the screen, or everything when the screen is null. That works while screens are compiled one at a time. Once the next screen is compiled during the current send, a part shared by both screens is claimed by whichever compile ran last. Forgetting that screen at the end of its send drops the part, and the other screen's kept work goes with it.

I will replace the single owner with a list of owners. keepParts adds the screen only if it is not already listed, and records the round. In the cleanup pass, an entry from another round only loses this screen from its owners, and it is dropped only when no owner is left. ForgetCompiled works the same way, and a null screen still drops everything. A reference count would not do, because the same screen can compile again and must not count twice. The round stays a single value for the last compile. That holds up: an entry another screen has just used carries that screen's round, so my pass only disowns me. I also add CCore::CompileAhead. It returns at once for anything other than a root screen, and when a cancel is pending, leaving that cancel for the transfer to see. It compiles in the requested colour order and swallows exceptions, since an out-of-memory failure just means the send compiles the screen itself. Whether or not the compile succeeds, it frees the buffers afterwards.

The bulk-send loop has to start the ahead compile on a screen copy taken on the interface thread and join it before the next screen is sent. Whether the copy's owner id maps to the original screen still needs a look. A test should check that forgetting one of two screens keeps their shared parts and forgetting both drops them, and that a kept screen's send reuses its parts.